When an input file name is given that names a pipe, a FIFO or a device, the run goes wrong. The file is read twice, so the second reading finds nothing or waits forever. Such names should be refused at the start with a clear message telling the user to give the input on standard input instead.

Today check_readable only opens the named file with fopen and closes it again. That probe consumes nothing from a regular file. The real work depends on reading the file twice: a first reading tells what kind of file it is, and then it is read again. A pipe, a FIFO or a character device gives its text to the first reading only. A FIFO whose writer has gone can leave the second open waiting. The fopen probe passes for all of these, so the failure comes late or never. I mean to stat the name first and refuse anything that is not S_ISREG, using fail_input with the label. The message points the user to standard input, which is probably read once, whatever its kind.

I use stat rather than opening and checking with fstat. Opening a FIFO for reading can itself block until a writer arrives. If stat fails, I let the existing fopen path report the strerror message. Following symlinks is fine, since a link to a regular file should pass. A directory also fails S_ISREG, so it gets this message here.

A test should pin down that a FIFO given by name is refused at once, without hanging, before any output is created. It should also show that a regular file still passes.